Saving a workbook whose cell text contains characters XML 1.0 cannot represent, such as ASCII control characters like U+0001, should not produce a broken file. In the XML Spreadsheet format at least, such text is written out as is today, so a stricter reader rejects the whole file. I want both the .xlsx and the .xml save paths to produce files that a standard parser opens, with markup characters, line breaks, non-BMP characters and the euro sign surviving the round trip unchanged. Unrepresentable characters may be altered, but the text around them must stay intact.

The XML Spreadsheet writer currently hands cell text, error-value text, sheet names and number formats straight to QXmlStreamWriter through writeCharacters and writeAttribute. The writer escapes markup such as <, & and quotes. As far as I know it does not drop or escape a control character like U+0001, a lone surrogate, or U+FFFE/U+FFFF. XML 1.0 has no escape for these, not even a character reference, so I expect the written file to fail in a conforming parser. The .xlsx path may have the same problem; I still need to check how it serialises shared strings.

The format offers no escape, so I have to choose between dropping such characters and substituting them. I prefer replacing each with U+FFFD. That keeps string length and position, so a reader can see that something was there. I'll write one small helper, XmlTauglich, and call it at every point where user text reaches the writer in this file: cell strings, error text, the Worksheet Name attribute and the NumberFormat Format attribute. Tab, newline and carriage return are allowed and must pass through, because multi-line cells depend on them. Surrogate pairs need care. A high surrogate is valid only when a low one follows it, and a low surrogate only when a high one comes before it. Without that check, an emoji would be replaced too. The helper scans first and returns the original string when everything is valid, so the common case makes no copy.

For the test, I'll fill four cells: the markup characters <a & b>"' , a two-line string joined by \n, "a" + U+0001 + "b", and "€ 😀". I save the workbook once as .xlsx and once as .xml, then read each back with Python. I use openpyxl for the .xlsx file and ElementTree over the ss:Data elements for the .xml file, going through the gsPython helper from TestHilfen.h. The markup, newline and emoji strings must come back exactly. For the control-character cell I only assert that the text still starts with "a" and ends with "b". That leaves each format free to choose its own representation.